Building the envelope for a long stretch of a log is slow. Reading and inflating each block of codes, then taking it into the columns, means and raw codes, happens strictly one after the other. The overview should fill faster on large logs, and cancelling through progress must keep working.

Today ReadBlocks reads 65536 samples at a time into one buffer with log.ReadCodes. It converts them to floats and feeds every channel's column, the means and, when raw_ is set, codes_, before it asks for the next block. The reader's work and ours never overlap, and a block that small probably keeps the reader's threads underused. I want to overlap the two. I will keep two row buffers and start the read of the next block with std::async while the current one is taken in. I will also raise BlockSamples to 1 << 19 so each read is wide enough to keep both of the reader's threads busy. The first read can be deferred, since nothing runs beside it.

The progress callback may touch the log, so it must only run while no read is in flight. I call it before the first read and again just before each new read starts. If it declines, I return, and no asynchronous read is left outstanding. Each buffer holds min(BlockSamples, count) rows, so short stretches stay cheap. I move the per-block work into AddBlock and keep the float buffer as a member, values_, so it is not reallocated for every block. A test should check that the columns, means and raw codes come out identical across several blocks and a final short one. It should also check that cancelling mid-read stops cleanly, and that a read failure sets error_.